When a program dies partway through setting up a CLHS board's channels, with a core or transceiver still held, the next program that opens the board trusts the grabber status and skips the global reset. It then runs on a half-configured board. A global reset that is itself cut short can also leave the board marked as reset. Opening should redo the global reset whenever a channel's set-up was never recorded as completed. An interrupted global reset should leave the board marked as not reset. Opening should not give up on a channel's link reset because some other holder is busy with it.

Today `ResetAllChannels` decides on a global reset only when `setUp` covers both ports. It resets when `force` is set or, on an MDIO board, when `IsResetRequired()` says so. On a non-MDIO board it resets when the grabber status read fails or its bit 0 is clear. Nothing in that choice knows whether the previous set-up ran to its end. The status bit survives a setter that died between its writes, so a crashed opening leaves a board that looks set up. Then, per channel, the function takes the channel's link-resets lock with `TakeChannelResets`. If it cannot get that lock, it skips the channel.

I am adding a `recordedMask` argument, placed after `aloneMask`, carrying the channels whose set-up record says the set-up completed. From it I compute `unrecorded = setUp & ~recordedMask`. Any such channel forces the global reset, but still only under the `setUp == kBothPorts` condition, because the global reset hits both channels. The non-MDIO check moves behind a register helper, `IsGlobalResetDone()`, instead of reading `grabberStatusRead` inline. I also call `DropGlobalResetDone()` before the reset writes begin, so that only a completed reset sets the mark again and an interrupted one leaves the board marked as needing a reset. I prefer relying on the records to adding more hardware probes: the hardware cannot tell a finished set-up from an abandoned one, but a record written at the end can.

The per-channel link-resets lock comes out of this path. Every handle or program that resets a link uses the channel, and during opening the channel is this opening's alone. Taking the lock there only risked skipping a channel whenever the lock stayed busy past `kExchangeWaitMs`. The link-state thread now holds the lock before calling `ResetGtxReceiver`, which is why the other functions stop taking it too. The constructor, or whoever calls `ResetAllChannels`, must pass the new mask from `BoardPortUsers`. The register access class needs the two new helpers, and the mark that `DropGlobalResetDone` clears must be set again at the end of the reset; that still needs a look.

Tests should pin down the following. An unrecorded channel with both ports ours triggers the global reset even when the status bit says it is done. The done-mark is dropped before any reset write. Fully recorded channels with the bit set skip the global reset unless `force` is set. The MDIO path still honours `IsResetRequired`. A busy link-resets lock no longer makes opening skip a channel.